kwslay can only draw a laid-out graph as its own plain SVG: every node is a rectangle, whatever shape or label it has. Users who get DOT or GraphML from Graphviz want the picture that Graphviz itself would draw, with the layout's positions kept. They also want any format Graphviz's renderer offers here, such as PNG or PDF. The output format should be selectable the way Graphviz tools take it, with -T FMT or -TFMT, as well as by extension. Nodes should be sized from their labels and shapes before the layout runs.

Today `render` in the driver sends Format::Svg to `writeSvg`, which draws nodes as rectangles from their width and height attributes. The Format enum only knows Svg as a picture, so a name like "png" falls through to Format::None. `load` reads DOT and GraphML straight into the ToolGraph, and the layout runs with whatever sizes those attributes give. Labels and shapes never affect the spacing.

I mean to route every picture through a renderer module, sl_render.h. It offers `renderPicture(g, name)`, `canRender`, `renderFormats` and a `measureNodes` pass. Svg stays its own enum value, so existing callers and extension handling keep working. It simply renders by the name "svg". Every other renderer format collapses into one Format::Picture, and Options gains `toName` to carry the concrete name to `render`. I prefer this to adding one enum value per format, because the renderer's list depends on the installation. `formatName` can only say "picture", so messages lose the specific name. That is acceptable, though probably worth a look.

`measureNodes` runs right after reading DOT and GraphML only. OML and model inputs have no labels or shapes to measure. The ToolGraph gains `round` and `outlineGap` vectors, so edges can end on ellipses and multi-outline nodes get room. An empty `round` means all boxes, and an empty `outlineGap` means no gaps. `writeSvg` goes away, so the fuzz helpers and the hostile-names test call `renderPicture(g, "svg")` and still check for well-formed XML. Tests should pin down that -Tpng and --to PNG both reach Picture with a lowercase name, and that an unknown name is still rejected.